When the station flashes several ports at once, the module's own log lines are split between ports by guesswork. A line counts as a port's if it starts with "COM<n>:", or if only one port is talking to a phone at that moment. This is fragile and often gives no answer, so module.log either leaves lines unassigned or risks pinning one on the wrong port. A module that can hand each line over with its session's COM number should be trusted for that. The run should stop keeping stage-change bookkeeping whose only job was to support the guess.

Today FlashRun calls stageChanged() under its lock every time a port begins a phone, starts transferring, enters the reset countdown, ends a phone or ends its session. That fires options.onStageChange. The flash command uses the callback to record the module log's position in stageChangedAt. Its line-attribution callback compares a line's end against that mark and asks onlyPortAtWork() which single port is neither ended, between phones nor resetting. It then re-reads the mark to catch a race. This is a heuristic with holes: any line written before the last stage change gets no port, and with two active ports nothing is ever attributed.

The better source is the module itself. When moduleHandsOverLines says it passes lines through the sink, onModuleLine already carries the session's COM number, or 0 for module-wide lines, and StationOutput::moduleLine records it directly. A module that doesn't hand lines over has its stdout taken as before, but every line goes to unattributedModuleLine with no port. Timing-based guessing can wrongly assign lines, and I'd rather a line carry no port than the wrong one. With that, onStageChange, stageChanged() and onlyPortAtWork() lose their only user. I'm removing them from FlashRun and from FlashOptions and the header. The stage transitions themselves stay: results still move through Transferring, Resetting and Done, and onlyResetsLeft() still reads them. endPhone still fills in seconds and calls onPhoneEnd outside the lock.

Other pieces to check: portOfModuleLine, PortAtWork and the posix reader's use of them need to go, and logPosition now counts handed-over lines. Tests should pin down three things. A handed-over line with COM 41 lands in module.log under port 41. A line with COM 0 lands with no port. A non-handing module's lines, even ones beginning "COM41:", are kept unattributed. Stage tracking for onlyResetsLeft must behave as before.